The console test fixture leaves the console in a different state depending on which test ran before it. SetUp only re-registers the engine console commands, and TearDown only closes the console and frees its text. Each console test should start from a clean console and leave one behind, so that test order cannot change the results.

Today the fixture's SetUp calls bz_RegisterEngineConsoleCommands without first closing the console or freeing its text. TearDown calls bz_Console_Close and bz_Console_FreeText but does not re-register anything. The start of each test therefore depends on what the previous test, or some other suite in the same binary, left open or allocated. Other suites are being made order-independent too, with environment restoration and separate processes for first-use seeding. The console should get the same treatment: one reset that closes, frees and re-registers.

I put that reset in the shared test support as ResetConsole and call it from both SetUp and TearDown. Running it on both sides keeps this fixture correct even when a non-fixture test touched the console first. Other suites can reuse the helper instead of copying the sequence. The open question is whether registering engine commands twice is harmless, and that still needs a look. A useful test would open the console, add text, and check that the next test starts closed and empty.